The code doesn't match the project's formatting style. `ASNamedKindText` puts each case and its return on one line. Trailing comments on enum values are spaced unevenly, and a long test expectation runs past the line limit. A formatter check should pass without changing behaviour.

`ASNamedKindText` maps each `ASNamedKind` to a phrase such as "a file" or "out of reach". Every case label currently has its return on the same line. The formatter wants the return on its own indented line, so I am splitting each case. The strings and the fallback "out of reach" after the switch stay exactly as they are. A table or array lookup would be shorter. I'm keeping the switch because it lets the compiler warn about unhandled enumerators, and a style pass shouldn't change structure.

The same pass touches the header. There, the trailing comments on `ASNamedRead` and `ASNamedPlace` get the formatter's spacing before the comment marker. The FIFO refusal expectation in the chooser test also gets wrapped. Nothing here changes behaviour, so no new test is needed. The existing tests comparing refusal text, including the one built from `ASNamedNotReadText(kASNamedFIFO)`, should still pass unchanged and confirm that.